ExecutePlan sends the plan name in a text slot of the request that ends at a NUL and at its capacity. A name containing a NUL, or one past that capacity, gets cut, and the controller could start a different plan. Such names should be refused before anything is sent, with a clear message.

The header declares CheckTransmittable(scope, text, parameter). It throws a std::length_error when the text is longer than kMaxLongStringLength, and the message is always worded "Input map [parameter] ...", because it was written for the serialized parameter maps. ExecutePlan passes plan_name straight to GeneralCall and checks only the mode. I'll reuse the same length check for the name rather than write a second copy of the threshold and message. That needs a kind argument that replaces "map", defaulting to "map" so existing callers and their messages stay the same. ExecutePlan passes "parameter". The NUL check is separate, with an invalid_argument "contains a NUL character".

Both checks go after RequireMode, so a wrong mode is still reported first. The test should pin several things. A name of exactly 10000 characters is sent whole. One of 10001 characters throws "Input parameter [plan_name] is too long to transmit (requires 10001/10000 bytes of bandwidth)". A name with an embedded NUL is refused. No request is recorded for either refused name. In IDLE mode the mode error still wins.